The test helper that gives each test a fresh, temporary data folder points XDG_DATA_HOME at it but never restores the old value. After the helper goes away, later games still write there and recreate the deleted folder. The variable should return to its earlier value.

Today RecordFolder's constructor calls qputenv to point XDG_DATA_HOME at its QTemporaryDir, and nothing ever restores it. When the object dies, the temporary directory is removed, but the environment still names that path. So any later game that saves records recreates the folder outside any test's control. One test file already has a small EnvironmentValue class that remembers the old value and puts it back in its destructor. Rather than add a second, hand-written save and restore inside RecordFolder, I move that class into its own support header and hold one as a member. The other test file then includes the header, with a using declaration in place of its local copy.

Member order matters here. dataHome_ must be declared after home_ so that home_.path() is valid when it is built. Members are destroyed in reverse order after the destructor body runs its permission restores. That means the variable is reset before the temporary directory is deleted. The constructor can then become default. A test should check that once a RecordFolder is gone, XDG_DATA_HOME holds its earlier value again.